The HEIF test fixtures can only produce colour pictures. That leaves the converter's thumbnail path for single-channel (greyscale) HEIC files untested. We want the fixture builder to be able to produce a grey picture, so the conversion suite can include a greyscale case. It should be shrunk and checked like the colour cases. Without this, a regression in how grey images are decoded, resized or re-encoded would go unnoticed.

Today make_heif builds every picture with synthetic_image, which creates an interleaved RGB (or RGBA) image at the requested bit depth and hands it to the encoder. There is no way to ask for a monochrome colourspace. The fixture struct is getting a grey flag so a test case can say "one grey channel, no alpha". make_heif needs to honour it when it builds each picture.

I don't want to write a second pattern generator. Instead I'll build the colour picture as usual, without alpha, and copy its first channel into a fresh heif_image created as heif_colorspace_monochrome with heif_chroma_monochrome and a single Y plane of the same bit depth. That keeps the grey content varied and ties it to the same variant numbering, so successive pictures still differ. The interleaved source holds three samples per pixel. Each sample is one byte at 8 bits and two bytes above that. So the copy step walks x * 3 * bytes in the source and x * bytes in the destination, and honours each plane's own stride, since padding may differ. Alpha is ignored for grey, since the flag's comment says there is none. The width and height still shrink by 8 per picture, as before.

The conversion test then gains a heic_grey case that uses heif_with to set the flag. That case should pin down that the thumbnail keeps the stored bit depth and channel count of the source, and that its width, height and PSNR match an exact resize, just like the colour cases.